The editor now makes the nine panel textures once, at the first paint, and keeps them instead of releasing them. The image type built on large memory pages is also being dropped. The first-paint measurement tool still describes a facade render as including its textures. It still needs that image type, and it does not say how much memory the kept textures use. Its report should match how the editor now behaves.

In `premierePeinture`, after a first `peindre`, the tool times `rendreFacade` under the label "facade, its textures included". That was true when the editor released the panel textures once they were baked into the facade, so every facade render regenerated them. Now the editor keeps the textures, so this timing measures only the composition from textures already made. I'll relabel it to say the facade is rendered again from the kept textures. The separate "of which the nine panel textures" line still calls `genererTexturesPanneau` directly, so it keeps measuring generation on its own. The RGB-copy timing passes `TypeGrandesPages (true)` to `sansAlpha`. The drawer and the tests are switching to `juce::SoftwareImageType()`, and the large-pages header is going away. So I'll drop its include and use the software type here too, which keeps the timing representative of what the editor actually does.

The tool prints the total under "image caches". The kept textures are now a lasting part of that total, so I'll add an indented line under it giving their size in MB. The editor should provide that byte count. The cache test already adds the same figure to its expected total, so this line and the test will agree. This file has no tests of its own; the checks that matter are that the tool still builds without the removed header and that the two figures are consistent.